Saving a game file compresses each blob one after another, and at the highest LZ4 level that compression is most of the time spent writing. Blobs should be compressed on several threads when the conversion allows it. The resulting file, and the first error reported, must stay exactly what a single thread gives.

Today SaveToStream walks the blobs in order. For each blob it checks the raw size limit, compresses the blob through the optional FBlobCompressor into one shared stored stream, and then checks the stored limit. The blobs are independent, so they can be compressed side by side. The hard part is keeping the error behaviour the same. I will first find the first blob over its raw limit. Only the blobs before it get compressed, just as the sequential loop never reaches later ones. Each compression job gets its own stored stream and sizes and keeps any exception it raises. A second pass then walks the blobs in blob order and rethrows whatever the sequential code would have met first. That may be a raw-size error, an earlier compressor failure, or a stored-size error that comes before a later blob's failure.

On the header I add SetCompressionThreads, defaulting to 1, and a note that the compressor must then accept concurrent calls. Without compression I use one thread. The conversion code passes its layer thread count. The test should check that 1 and 4 threads give identical files, identical messages, and the same set of blobs handed to the compressor.